The path-helper unit tests pin down more than the logging code needs. One parent-folder assertion covers a doubled separator inside a path. A separate test checks that appending a part adds exactly one separator. Both hold these helpers to details that callers probably do not rely on. The suite should keep only the behaviour that matters: trailing separators ignored and roots kept.

The parent-folder test currently checks Windows drive roots, POSIX roots, relative names, trailing separators, and that a colon means nothing when '/' is the separator. Those are the cases log-folder resolution actually depends on. It also asserts that "/home/u//tmp" yields "/home/u", so the helper must collapse a doubled separator in the middle of a path. The AppendPathPart test checks joining with and without a trailing separator in the Windows style, and with one in the POSIX style. I am removing both. They fix incidental behaviour and make the helpers harder to simplify. The same cleanup also trims test support elsewhere and moves end-to-end coverage into tool-level tests.

I am not changing the helpers themselves here. I am narrowing what is pinned. The remaining assertions must still cover the root edge cases: "C:\" and "/" give an empty parent, and "/tmp" gives "/". Before dropping the AppendPathPart test, I still need to check whether appendPathPart has other callers or coverage. If it stays in use, the tool tests that write and locate the day's log file should exercise it indirectly.